Several source files, including the bad-input restore tests and the dump check code, do not match the project's formatter output. Some test lines run past the column limit, for example the fuzz-seed directory loop and a few single-line cases in the damaged-file table. Other lines are wrapped or aligned by hand in ways the formatter would change. A formatting check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in later work. The files should read exactly as the formatter leaves them, with no change to what the code or tests do.

The test file holds BadInput tests that build dump files from string lists with Crlf and under_database. They restore them and check the exit code, the run log and the target state. The logic is sound. The layout is the problem. Some initializer lists, such as the damaged-file cases for the tab-indented line and the unknown "Widget" head word, fit on one line but go past the column limit. The range-for over fs::directory_iterator(SourcePath("fuzz/corpus/fuzz_restore")) is too long as well. Other spots are wrapped by hand: the Crlf argument lists, the Contains call with its chained streaming of the line and the log, and the LastLogLine message in the starts_with expectation. The formatter would break each of these at different points.

There is no behavioural cause here, only drift between how the files were typed and what the formatter produces. I could fix the over-long lines by hand and leave the rest. That would still leave the files dirty under the formatter, and the next person to format them would pick up the remaining differences. So I am running the formatter over the whole file and accepting its output as it stands. The files that change alongside get the same treatment: the head-key table, the UserHeadValue loop, the Block enum, the KeyRule tables, CountProblem and the missing-key problem in the Checker. Doing them together keeps the reformatting in one place, away from real changes.

Two results look odd, and I am keeping them anyway. In NamesLongerThanTheFieldsNeverOverflowThem, the Crlf list now puts one element per line and becomes very tall. The formatter probably does this because the elements mix concatenations like "Group: " + group with plain literals, so it stops packing them. In AFilterOfAThousandRowsIsRestoredAndDumpedWhole, the vector's first row gets extra spaces after "Application: Sample" to align columns with the next row. I could reshape the code or fence these spots off from the formatter. But both would be hand choices that the next run would fight or that add clutter. Plain formatter output is the point, so I leave them.

Edge cases are about meaning, not layout. Every string literal has to stay byte for byte the same. That covers the escaped quotes and tabs in expected problem texts like "Line 8: \"   Reed: \"East\"\": ..." and the "\r\n" endings in the log checks. Joining and splitting only moves whitespace between tokens, never inside literals. Splitting `<< line << "\n" << log` over two lines is still one stream expression. In the enum and KeyRule tables, the order of enumerators and entries must not change, because the checker relies on it. The formatter only realigns them.

Nothing else needs to change. No names, signatures or includes move. The build should produce the same objects apart from line information. The project probably has a formatter configuration that sets the limit these breaks follow, and I am relying on it rather than choosing widths myself. I should confirm that the formatter version in use matches the one any check would run. A different version can pack braced lists differently.

No new test is needed, because behaviour does not change. What should hold is that the whole BadInput suite passes exactly as before. That includes the damaged-file table with its exit code 1, the "Error: 60" last line and the empty trace. It also includes the head-line warning checks and the fuzz-seed refusals. Running the formatter again over these files should then report no differences.